The table gets its random numbers and match settings from process-wide globals such as PuntataMassima, Prelievo, Risposta and Giocatori. That makes tests depend on shared state and on the order they run in. Each table should own its source of randomness, passed in when it is built, so every test stands alone.

Today a Tavolo is built from its view alone, and the randomness and settings behind it come from globals. The request-to-end tests even check and reset the global Risposta. I am making the table take its random source as a second constructor argument, and moving match settings onto the table's Assetto. Keeping a single shared global generator would be less work, but it would leave the same coupling between tests that this is meant to remove. Because of that, every place that builds a Tavolo needs updating: the tests, the benchmark, the artwork and timing tools, and frmMain, which now receives a Sorte& and no longer builds T in its member initializer.

This test file only builds tables for the seat-counting and money-label checks. It needs the Sorte header and a local Sorte created next to each table, declared before it so the table can hold a reference to it. The expectations themselves stay the same. The tests should still show that ContaInGioco and PrimoInGioco start at 0 on a fresh table, and that AggiornaSoldi sets the seat's money and its labels.